On high-density screens the card table and other custom-drawn parts look blurry or blocky. The offscreen bitmaps are built at one pixel per widget unit and then stretched. The table should be drawn at the screen's true resolution and rebuilt when the window moves to a screen of different density, with the cards staying in place.

Today the table widget holds a pointer to the form's surface image and paints it with drawImage from the event rectangle to the same rectangle. It uses plain pixel coordinates, as if one surface pixel equals one widget unit. The form creates its bitmaps at the client width and height in those units, so on a screen with a ratio above one Qt scales them up. The widget also has no way to notice that the screen's ratio has moved away from the surface's. I want paintEvent, when it recomposes, to compare devicePixelRatioF with the surface's ratio. If they differ, it should ask the owner to rebuild the surface before recomposing. Painting then draws the whole image at the origin, clipped to the event rectangle, so each surface pixel falls on one screen pixel.

The widget does not own the bitmaps; the form does. So I am adding an optional callback to the constructor, defaulting to empty, and callers that never care about density stay as they are. The form has to re-tile the felt at the new ratio, which is why it keeps the picture it last tiled. It also has to measure in canvas units, not image pixels. The grid and gradient widgets need the same treatment. A test should pin down that a ratio change rebuilds the surface once, keeps the cards in place, and that fuzzy-equal ratios do not fire the callback.